The sidebar's bylaw badge and the tray show nothing useful until the bylaw destination has been opened once, because its reach is only measured then. The reach should be measured in the background at app start, so the badge and tray are right from the beginning.

Today the bylaw reach is only worked out once something builds the bylaw destination, so the sidebar badge and the tray have nothing to read before the first visit. I want a free function next to `makeBylawDestination` that measures the reach on the worker pool, called once from the bridge's `startLoops` along with the other start-time summary reads, guarded by a flag so a restart of the loops doesn't repeat it. Reading the stored document with `BylawService::loadDocument` on the UI thread is fine, but the crew on duty and the target files belong on the pool. So I capture the document, the places, the clock's `now` and `destinationCrewOnDuty` into the job, call the crew getter there, and build the snapshot with `BylawReachSnapshot::capture`.

The edge case is a race. If the destination opens first and publishes a fresher reach, my start-time result must not overwrite it. So I skip the work when `reach().need` is already set, and I check it again in the completion callback before `publishBylawReach`. A test should check that the badge gets the reach without the destination ever opening, and that a reach published during the measurement stands. The pool job is tied to `&state.bylaw()`, which probably cancels or guards the job when that object goes away. That is worth confirming.